The conversion routine decides for itself how each log kind is opened, dated and read. It holds a hand-written branch for the .kismet database, a separate path for .netxml, and a character-window scan with header sniffing for the CSV logs. A later-layout CSV log cannot be treated like the other kinds. Adding or changing a kind means editing that routine again. The later CSV layout should be openable through the same common reader interface as the other kinds. It should report its survey date, whether it has signal values, a refusal when a column is missing, and read failures, without changing what a run prints.

Today convertKW opens a fileBuffer over the input, calls getKHeaders, and builds a csvLayout with csvLayoutOf when the log type is 'C'. It treats the log as having signal columns when layout.later is set or the header contains "Best". The date comes from getKLogDate. Records in the later layout are pulled with getKCLaterRecord. The netxml and kismetdb readers are becoming logReader implementations, and convertKW will ask a logKind to open the file. So the later CSV layout needs its own logReader next to getKCLaterRecord, and this file is where it belongs.

I'll keep the reader private in an anonymous namespace and expose only openLaterCsvLog, which takes the path and the already-parsed layout. The caller has read the header to learn the layout. That keeps the layout sniffing with the kind selection and out of the reader. The constructor opens its own fileBuffer and istream and skips the header with getKCHeader so that next() starts on the first row. hasSignal is always true because every row in the later layout carries signal values. refusal() turns a non-empty layout.missing into "*ERROR = UNKNOWN LOG LAYOUT, MISSING COLUMN " followed by the missing name. failure() reports "*ERROR = INVALID INPUT FILE" when the buffer failed. The member order matters: buffer_ must be constructed before in_ points at it.

For the date I'm adding laterCsvLogDate. It skips blank lines, takes the FirstTime column of the first row, drops the day name, and hands the rest to logDateAfterDayName with ';'. The reader's surveyDate itself still calls csvLogDate on the path, and I need to check that this gives the same result. Tests should pin down that a missing column is refused with that message, and that a log with leading blank lines still gets the date from its first real row.